The chat worlds, embedded and IRC alike, are driven through a raw byte-level protocol: an app name is passed to every call, numeric request codes are used, and status strings such as "0", "10" and "-1" come back. The wanted outcome is a typed chat interface that is easier to implement and test, with the embedded world taking part in it.

Today EmbeddedWorld::open takes the application name as a QByteArray along with the event sink, then forwards both to ChatWorld::open. makeEmbeddedWorld returns a ChatBackend. The IRC backend takes the same shape: open, registerApp, communicate and requestText each carry appName, a private message goes out through communicate with a request code, and there is a separate ChatFeed for the chat window. The world never needs the app name for anything it does. The stringly protocol is what makes backends awkward to write and fake. So the interface becomes a ChatPort: open takes only the EventSink, and statuses are typed as ChatStatus values (Done, NotRegistered, Busy, GivenUp) rather than byte strings.

In this file, EmbeddedWorld::open loses the appName parameter and calls ChatWorld::open with just the moved sink. makeEmbeddedWorld returns a ChatPort, and the header declarations have to match. ChatWorld itself probably needs the same signature change; I still need to check that. The greeting-once logic around greeted_ stays as it is. A test should check that opening works and greets only once across repeated opens. It should also check that the factory hands back something callers can use through the new interface.